While a background file search runs, the caller gets no regular progress signal it can use to update a UI or check status. I want the search to raise a periodic progress callback at an interval given when the search is created. That callback must always run on the main thread, never on the search's worker thread. It must stop for good once the search finishes, so a completed search leaves no timer running. Without this, long searches look frozen and callers cannot safely touch UI state from the callback.

Today the search runs on its own thread, and completion is already marshalled so that it happens once on the main thread, as the existing terminated-search test checks. Nothing in the search gives the main thread a heartbeat while the worker is busy, though. A caller that wants progress would have to poll, or take callbacks on the worker thread, where UI and other main-thread state must not be touched. I want the search to own a progress timer, probably registered with the multi-timer that the main loop drives, and to fire a virtual progress hook from it. Ticks then come out of main-loop pumping and land on the main thread without any extra cross-thread posting. Having the worker sleep and post messages would duplicate what the timer machinery already does, and it would tie tick timing to how busy the worker is.

The lifetime matters as much as the thread. The timer starts when the search starts. It is torn down when the search finishes, whether the search runs to the end or is terminated. If it stays registered, it keeps calling into a search that may already be gone. The interval probably becomes a new constructor argument passed through the search's construction path. How termination and destruction interact with the timer still needs a look.

The test uses a search whose file handler blocks until two ticks have happened, with a deadline so a broken timer cannot hang the run. I start the multi-timer, search for a single file with a 10 ms interval, and pump until the thread finishes. I then assert at least two ticks and that no tick ran off the main thread. After that I pump a little longer and check that the tick count does not change and that the multi-timer reports no running timers. Finally I shut the multi-timer down.